The click ring and the pencil-mark pad are built as loose label widgets right inside the main window, and today they do nothing. The ring's ten pictures and the pad's ten tiles plus eighteen choice pictures are created hidden, with no wiring. Clicking a cell's mark labels does nothing either. A player should be able to left-click a cell's marks to bring up the digit ring, or right-click them to bring up the mark pad. Picking a ring digit, or using the pad by mouse or keyboard, should act on that cell. Space in a cell should also open the pad.

Today BuildChoosers makes ten ClickLabel ring pictures ("picRing%1", with ring1..ring9 and a cancel picture), ten ClickLabel mark tiles ("picMark%1", the last showing pad_close, with strong focus), and eighteen plain QLabel choice pictures laid out in two rows of nine. All of them are hidden and connected to nothing. The window keeps them in the arrays picRing, picMark_ and picMarkChoice_. Code elsewhere pokes at them directly, for example IsShown(picRing[0]) in CloseChoosers and the key handler, and CreateBoard hands picRing[0] to board_->Create. The mark labels BoardView makes are plain QLabels, so a click on them never reaches the window.

I want the ring and the pad to be self-contained views that own their pictures and their layout. Each should answer whether it is shown and report what the player did through signals. Then frmTessary only has to react. RingView emits picked(index), which I connect to picRing_MouseDown. MarkPadView emits clicked(index) and keyUp(index, keyCode), which I connect to picMark_Click and picMark_KeyUp. I could have kept the arrays and connected each label in a loop here. But then the layout, the picture names and the "is it shown" test would stay spread across the window's files, and tests would have to reach into raw arrays. The header gives read-only Ring() and Pad() accessors so tests can ask IsShown() and find a Tile(9) without touching internals.

The mark labels on the board become ClickLabels. BoardView forwards each label's mouseUp as markMouseUp(l, button) for all 243 of them, and I connect that to lblViewPos_MouseUp. In that handler the left button opens the ring, or the box for typing, and the right button opens the mark pad. board_->Create still needs a widget to stack the cells below, so it now gets ring_->Picture(0) in place of the old array entry. The callers that tested IsShown(picRing[0]) and IsShown(picMark_[0]) switch to ring_->IsShown() and pad_->IsShown().

I need to watch a few edge cases. Index 9 on the ring means cancel, not a digit. SetMarks must ignore any text whose length is not 729. Space in a cell now opens the pad and moves focus onto it, so Space no longer leaves the keyboard with the board. That breaks the old focus tests, which expected Space to behave like Esc and Tab, so I drop Space from that data set.

Tests should pin down four things. First, Space during puzzle entry hides the box, shows the pad and puts focus on Pad().Tile(9), and X then hides the pad and puts focus back on the cell. Second, clicking a mark label shows the ring. Third, a click on the status label closes an open ring before it pauses the game. Fourth, arrow keys still walk on from the right cell after the pad closes.